Rendering a song with a compiled routine runs on one thread. Every frame runs all tracks' unit lists and then the master in sequence, so a song with many heavy tracks can't use a second core. The goal is an engine that can render a song's tracks as two independent groups on two threads, chunk by chunk. The master then mixes what the groups produced. The samples must be exactly the same as today's whole-frame rendering, including its early stop after a frame that changes a track's note word.

Today the per-frame helpers in this header all take the whole SynthEngine. startTrackFrame reads engine.row and runs the row step on engine.state. endTrackFrame and endSoundingTrackFrame write engine.trackNotes and engine.notesChanged. endFrame advances engine.frameInRow and engine.row in place. Every track therefore reads and writes the same voice area, the same note bookkeeping and the same position, and two threads can't run tracks side by side without racing.

The song compiler is being taught to emit split routines, two track-group routines and a master routine, so the engine needs somewhere for each group to keep what it writes. I'll add a per-group record holding the group's own noise seed, its kept note words, the master words its tracks store into, the DC blockers of its delay units, and its own copy of the voice area. The engine gets an array of these records, one per TRACK_GROUPS. Where the record says its seed is group-owned, I'll trust the compiler's analysis that the groups share nothing. startEngine has to seed each copy from the engine's state: copy the voice area, take each pool record's DC blocker, copy the seed, and zero the notes and master stores. Whether the groups really must keep separate noise sequences is worth checking against the compiler.

The helpers should take the pieces they touch, not the engine. startTrackFrame then takes the song, a voice area, the track, the row and the first-of-row flag. The two end-of-track helpers take a voice area plus references to a kept note and a changed flag. The same helper then serves renderFrames, which passes engine.trackNotes[track] and engine.notesChanged, and a group routine, which passes its own. I also pull the row/frame step out of endFrame into advanceRowFrame, so a group can walk its own row and frameInRow from a start position without touching engine.row. A group's run therefore begins from a small value holding row, frameInRow and delayClock.

Between groups and master I want a chunk buffer holding, per track and frame, the four output words; the note word; a per-group notesChanged flag per frame; and the master-store words per frame. It should be laid out track-major so each group writes, and the master reads, front to back. keepTrackOutputs copies a track's four words starting at WORD_SEND_LEFT and prefetches 16 frames ahead for writing, guarded so it stays inside TRACK_CHUNK. The master's thread last touched those lines, so the ownership transfer can overlap with work. OP_MIX becomes a template, mixOutputs, taking an accessor, and mixTrackFrames points it at the chunk's outputs for that frame. The offset leftWord − WORD_SEND_LEFT keeps the word selection identical.

The thin wrappers renderTrackGroup and renderMasterFrames just call through the song's function pointers, and hasTrackGroups checks masterRoutine. A song without split routines keeps using renderFrames. The master starts at frame `first` of a chunk, so after an early stop it can resume partway through the same chunk without the groups re-rendering.

Edge cases: the stop on a note change has to land on the same frame as whole-frame rendering. The per-group changed flags per frame make that possible, but group state already rendered past the stop must not leak. That needs a look in the scheduling code. Tests should render songs with split routines both ways and compare every sample and the returned frame counts. They should cover songs whose row steps and envelope completions change notes mid-chunk, runs that cross a chunk boundary and a row boundary, and delay units whose DC blocker's pool record lies in the other group's unit.